The real-plugin test that scans every ZAM VST3 bundle fails hard on machines without zam-plugins installed, or without dpkg at all. It should skip cleanly with a clear reason, as other packaged-plugin tests do, so the suite stays green on such hosts.

Right now VST3RealPluginTest.EveryZamBundleIsRecordedAsItDescribesItself links the packaged files from /usr/lib/vst3 into a scratch folder through TestSupport::LinkPackaged. It then asserts that the scan runs and goes on to check the recorded entries. LinkPackaged asks dpkg-query which files the packages own and symlinks the ones directly in the given directory. When dpkg is missing, or zam-plugins is not installed, the scratch folder stays empty. The test then fails on the expected entries instead of telling me the package is absent.

I'll check for ZamComp.vst3 inside the linked folder rather than under /usr/lib/vst3 directly. The folder is what the scan actually sees. If dpkg doesn't report the bundle, a copy that happens to sit in /usr/lib/vst3 is never linked in. Checking the system path would let the test run against an empty folder. The check goes after LinkPackaged and before the scan, and calls GTEST_SKIP with the message "zam-plugins is not installed". That needs QFileInfo included. The plugcat load tests probably want the same switch, from checking system paths to checking the linked folders. The comment in LinkPackaged should also say that the folder stays empty without dpkg.